When a value read from a file is rejected, the error message copies the raw text in. It is cut for length, but a NUL, a control character or an undecodable byte goes in unchanged. That can cut the message short or garble it. Such characters should appear as readable codes. The serializer's "property does not exist" error should do the same with the property name.

Today RaiseInvalidPropertyValue shortens the value to kMaxValueInMessage characters and adds "..." when it is longer. It does not look at the characters themselves. The XML serializer has its own copy of this logic, a ShortValue helper and a RaiseInvalidValue that builds the same EComponentError text. Its xrPropertyDoesNotExist error puts the property name in with no cleaning at all. A damaged file can therefore put a NUL or U+FFFD into the text that toStdString produces.

I'll add one exported TextInMessage, declared in the header, that keeps the first 64 characters. Each character that isPrint and is not the replacement character stays. Every other character becomes \xNN when it is below 0x100 and \uNNNN otherwise, in uppercase hex padded with zeros. Then "..." follows when the value was longer. The serializer's RaiseInvalidValue should call RaiseInvalidPropertyValue, and ShortValue goes away. Its file needs the header include for these. Tests should check that a NUL shows as \x00, U+FFFD as \uFFFD, that the cut happens before escaping so it counts characters and not output length, and that the "..." marker appears only when the value is over the limit.